In the data-driven test that checks that each dialog box shows its text as plain text, the four rows are distinguished by bare integers 0 to 3. The test body branches on those numbers, so a reader has to cross-check the row list to know which box each branch opens. The test should select the box by its readable name, so each case says directly which dialog it covers and stays easy to extend.

Right now boxes_showTheirTextAsPlainText_data adds an int column called "kind". It names the rows "message", "warning", "Yes/No" and "input" and gives them 0, 1, 2 and 3. The test fetches the int and calls MessageBox for 0, WarningBox for 1 and AskYesNo for 2. Anything else falls through to InputBox. The row names and the numbers carry the same information twice, so they can drift apart without anyone noticing. I want the row name itself to be the data. I'll make "kind" a QString column and fill it from one loop over the four names, passing each name to both newRow and the column value. Then the test compares kind against u"message"_s and the others.

The last case stays a plain else that opens InputBox, so "input" is simply whatever is left over. That keeps the behaviour the same. The text under test, the titles and the dialog inspection stay as they are. The test should still cover all four boxes and show the markup-like text literally, line breaks included. Related test helpers elsewhere are being simplified inline at the same time.